When a scenario contains a misspelled top-level key such as "conect", the error currently reads "conect: unknown key". That phrasing makes the typo look like a path to a real field. The message should instead say the scenario has an unknown member and quote the offending name, so users can spot the typo right away.

Today the scenario loader reports an unrecognised top-level key the same way it reports a bad value, as "path: problem". For "conect" that gives "conect: unknown key". Other errors use the same form, for example "connect: must be an array" or "scan.sequence[0].status: must be an integer". In those messages the prefix names a real location and the text says what is wrong with its value. An unknown key has no valid location, so putting it in the path slot is misleading. I want the message to name the enclosing object and quote the stray name: scenario: unknown member "conect".

The code that produces the unknown-key message probably needs the name of the enclosing object passed to it, and I still need to check whether nested unknown keys share this path and should read the same way. The other cases in ABrokenScenarioLeavesNoInstrumentAndSaysWhy stay as they are. The test should pin the exact text, including the quotes. It should also keep checking that no instrument is left behind.